Inserting a batch of keys that are already sorted into an index does a full descent from the root for every key, even though consecutive keys usually land in the same leaf. Bulk insertion and settling should avoid that repeated work. The resulting tree, its order and its subtree counts must not change.

Today InsertSortedEntries walks the sorted keys and calls InsertKey for each one. InsertKey descends from the root every time, and the cursor keeps that descent in descentPath_ and descentLevel_. For sorted input, the next key most often falls in the leaf the previous key reached. I want a cheap attempt that reuses the recorded path. It refetches each page along that path, checks that each entry still leads to the next page, and checks that the deepest page is a nonempty leaf at the expected depth.

The new key must fall strictly inside that leaf. That means it is strictly greater than some entry in the leaf, and either strictly less than the following entry, or past the last entry but below the nearest upper bound taken from a branch page. The attempt refuses equal keys and anything at the leaf's front, and it changes nothing when it refuses. When it accepts, it bumps the subtree counts along the path and inserts into the leaf. A leaf split goes through InsertIntoPage as on the normal path, so the test's long run expects a refusal only where it jumps from 5005 to 40010, a key in another leaf.

I would rather not generalize InsertKey itself, because the fallback has to stay simple. The attempt also resets appendHints_ the way insertion does. Tests should cover an insertion inside a leaf, an equal key, keys in other leaves, a run past the end of the tree, runs that split leaves and cross them, and settled runs of pending words. Each case should check the tree, the counts and the order.